The platform layer names its creation descriptors inconsistently. The status-bar item is set up from a `TraySpec` built by `tray_spec()`, and windows come from a `WindowSpec`. The wanted naming is "config" throughout: `TrayConfig`, `WindowConfig`, and a `tray_config()` helper. Every caller, including this test driver for the tray and the bus-less case, should compile against the new names with no change in behaviour. One vocabulary makes the API easier to read and search.

This driver builds the status-bar item from `qlm::tray::tray_spec(red_logo())` into a local `spec`. It attaches `on_menu`, `on_activate` and `on_host` callbacks and passes the result to `platform.create_tray`. The item says "menu <id>" in the journal and quits on "quit", and the host callback maps `TrayHost` values to journal strings. `drive_without_bus` does the same with only `on_host`, and it checks for `Unavailable` with a non-empty detail. The type and helper are being renamed to `TrayConfig` and `tray_config`, and the old names probably won't be kept as aliases. So this file has to follow, or it stops compiling.

I'm doing a plain rename of the type, the helper and the local variable, and I'm not adding a `using TraySpec = TrayConfig` shim. A shim would keep the mixed vocabulary alive, and the point is a single name. Renaming the local from `spec` to `config` keeps it in step with the type. The callback bodies, journal strings, `create_tray` call and checks stay the same. Alongside this, the tray header and its source, the `ItemState` status-notifier implementation, the GTK platform's `create_tray`/`create_window`, and the recording wrapper in the tests are renamed too. I should still grep for any leftover `Spec` uses. This driver itself is the test: it should pass exactly as before, with the same journal waits for "shortcut pressed", the host messages and "host unavailable".